When a catalogue is exported, each free text of each part is checked again, even when many parts carry exactly the same text. That repeated work slows the export of large catalogues. Identical texts should be checked only once, as far as possible. Every part whose text has a fault must still be named in the report, exactly as it is today.

Right now the fault collector handles each non-empty free text the same way. It converts the text to the code-page bytes with AppendCp1252Lossy, runs ReadStructureBody over those bytes, and moves each diagnostic into an SFreeTextFault until the limit is reached. Catalogues often repeat the same text across their parts, for example trees that all share one comment and one outline. In that case the reader parses identical bytes over and over. I want to cache the diagnostics by text so that a repeat skips the conversion and the parse.

An unbounded map would work, but it would grow with the catalogue and hash every text. Repeats in catalogues tend to sit close together, so I'll keep only the last four texts in a small round-robin array. Each lookup is a linear string comparison against those few entries.

Because the cached diagnostics are now shared, a fault has to copy its diagnostic rather than move it. The collector keeps a reference to the cache entry while it loops. That is fine because nothing writes to the cache during the loop. The empty-text and Full() early returns stay where they are, so a full collector still does no parsing.

The test should have a later part share a faulty text with an earlier part. For example, "Elm" repeats Oak's "Lien" text after two other parts. The test should assert that the fault is reported for both parts, with the correct name and position for each.